The text editor is missing three behaviours users expect. A double click does not select the whole line under the mouse. Overwrite mode, toggled with Ins or Ctrl-V, gives no visual cue, when it should switch to a block cursor. Growing the window leaves the editor scrolled past content that now fits, so lines stay hidden needlessly and the scroll bar range is stale.

Three editor behaviours need work. First, a double click currently acts like a single click, placing the cursor, when it should select the whole line including its line break, with the cursor after the "\r\n". Second, the editor keeps sfCursorVis set but never touches sfCursorIns, so toggling OverwriteMode through Ins or Ctrl-V does not change the cursor. The simplest fix is to sync sfCursorIns wherever OverwriteMode flips, using setState, rather than adding a separate draw hook. Third, resizing probably only updates the limits. ScrollXY is not clamped against the new limit minus the view size, so after growing the window it can still point past the last line that needs scrolling. The clamp should go in changeBounds or the limit-setting path, and the scroll bar maxVal should be refreshed there too.

The tests should pin down each case. After a double click on the first line, the text and selection show as "[hello\r\n|]world". The block-cursor state flips on with Ins and back off with Ctrl-V. For the resize case, with nine lines and the view scrolled to 3, growing the window to height 10 gives an editor height of 8. That leaves one hidden line, so ScrollXY.y should be 1, the top screen row should show "2", and the vertical bar's maxVal should be 1.